The assembler does per-byte and per-label bookkeeping that only some options ever use. Every fixup record computes a source column, every label definition works out and stores its place, and every stored byte calls into the wrap check. Users who run without --errors=gnu, --warn=unused or --warn=wrap should not pay for that work. Their output should stay the same.

Right now AppendRecord calls ColumnAt on st.expr.start for every fixup record, even though only the GNU error style ever prints a column. StoreByte calls WarnIfPastTop for each byte. That function only then checks Warns(st.options, kWarnWrap) and IsListingPass. On the hot path that is a function call per byte for a warning that is usually off. I'll pass column 0 unless GnuErrorStyle() holds. I'll also move the kWarnWrap test up into StoreByte, so the call is skipped entirely, and leave WarnIfPastTop with just the listing-pass check.

The same idea applies to labels. NoteDefinition will take the name pointer and work out the column itself, and only when GnuErrorStyle() or --warn=unused asks for the place. Insert will stop growing definitions alongside records. NoteDefinition will resize definitions on demand, after checking the index against records. That means definitions can be shorter than records, so DefinitionOf and any unused-warning pass probably need a look to treat a missing entry as not noted. The callers in DeclareSearchedLabel and DefineAssignment, and the test, must pass the name pointer. Tests should pin down that the first place is still kept, and that a wrap warning still appears once with --warn=wrap.